Pictures drawn with Windows system colours cannot be produced when only a core application is running, as in the command-line picture painter or the core tests. SystemColor asks QGuiApplication for its palette even when no GUI application exists. Drawing there should still work and give the same colours on every machine, so that output made without a GUI is reproducible.

SystemColor maps a Windows system colour index onto the nearest role in QGuiApplication::palette(). That assumes a GUI application exists. The picture painter only creates a QCoreApplication, and so do the core tests, so the palette call has no GUI application behind it. Even where it returns something, the colours would depend on the host's theme. I want one fixed answer whenever QCoreApplication::instance() is not a QGuiApplication, which I can check with qobject_cast. The answer should be the classic desktop colours laid out in a table by index.

I prefer a static table to something like a default-constructed QPalette. A table gives the same pixels on every machine and keeps the values in the familiar Windows order. An index outside the table falls back to entry 15, the button-face grey, so callers never get an invalid colour. The GUI path stays as it is. A test should confirm that under a core-only application a few known indexes return exactly the table colours. It should also check that a negative index and one past the end both give the fallback.